In drawings far from the origin, where some elements are long for their coordinates, the pair walk finds candidates for long pieces poorly. The lists of which long pieces pass which element are built once, before cutting, and drift out of date as pieces are cut. A piece that strays from its element after many T cuts is then paired with every piece. The lists can also be too large to build, and then this mode cannot run at all. Long pieces should find their candidates from current information, without either failure, so such maps cut reliably.

Today BandRegions leans on BandCrossers, built from the ListOrder and the extent before any cutting. Gather queries the grid by the asked box and along the widened band. Then, for every crosser listed for the piece's element whose band meets the asked box, it appends that crosser's long pieces from longPiecesOf_, pruning those that are passed or no longer have a strip. Rebox asks crossers_.Keeps whether the piece still fits its element's region. If it does not, the region becomes bounds_.Everywhere(). Ready() reports false when the crosser lists would not be Complete. So the scheme breaks down two ways: pieces drift out of the lists and get sought everywhere, and large inputs cannot use the mode at all.

The fact I want to rely on is that beyond the reach only pieces on nearly the same line can be cut at each other. So I can give every finite piece within the allowed extent a place, a box in a plane of angles and offsets from bounds_.Lines().PlaceOf. I keep those places in a second, sparse grid, updated in Rebox each time a piece is cut. Candidates along a band, or whose bands pass a piece, are then those whose places lie near the piece's own. This is always current. It needs no per-element bookkeeping, so element, ElementOf, Register's element argument and Ready all go away. The alternative the code hints at, rebuilding or extending the crosser lists as pieces drift, keeps the size problem and the everywhere fallback. The sparse grid also lets me drop the QueryAlong over the band.

The reach used for boxes should be no smaller than the spacing the line plane treats as apart, so I take reach_ as the larger of reach and bounds.Lines().Apart(), and derive lineReach_ from it. Near grows the place by lineReach_. Ask grows it once more, so it covers the pieces later cut off this one, just as the band is widened. Covers must then also require that the asked place contains the near place. Otherwise a cached ask could miss a newly placed piece.

Edge cases. Angles wrap: a line at one end of the angle range is the same line as at the other end, half a turn on. So Gather queries the place turned by -1, 0 and +1 half turns. The grid only reads cells on levels whose places can meet a copy, which should keep that cheap. That, together with the two grids, means a piece can come back twice, and kMayGiveTwice stays true. A piece that is not finite, or whose box is beyond the allowed extent, gets LinePlane::Nowhere() as its place. It is still inserted so the grid stays consistent, and it is sought everywhere through its box region as before. places_ must be sized before Rebox touches it, which Register handles. I allocate the sparse grid from 4 * lineReach_ and the piece count.

Elsewhere, NearOriginRegions loses the order and extent arguments, the element parameter and Ready. Its Near fills the new place slot with an empty Box. Its slant now has to read the extent from bounds.Everywhere().box. The walk's constructor calls regions_ and Register with the new signatures. Callers that checked Ready() or ElementOf probably need a look. BandCrossers and its include drop out of this mode, and whether anything else still uses them needs checking.

Tests should pin down a few things. A long piece far from the origin, cut repeatedly at Ts, still meets its true partners. Two nearly collinear long pieces whose angles sit on either side of the wrap are paired. Pieces beyond the allowed extent are still paired with everything. A drawing whose crosser lists would previously not fit now cuts in this mode. Results should match the near-origin mode on a translated copy where that is meaningful.